When a presenter who is not lost makes an aside that loosely echoes the opening of a chunk two sentences ahead, the aligner jumps the position there. Such a jump should need closer agreement than usual so the position stays put. Recovery of a presenter who really is lost must keep working as before.

Today `recover` checks a move that leaves out a sentence, or that marks more read than was weighed, with `isHeardWorseThanLately`. That function takes the recent hearing quality minus a margin, where the margin is `marginBeyondWindow` for a match past the nearby paragraph range and `margin` otherwise. It rejects the match only if the heard share of what would be marked read falls below that figure. An aside like 但是回頭看看訂單這個 clears that bar against 但是大家回頭看看這個問題 two sentences on, even though it has words of its own in between, so the position is carried ahead.

I'll add a defaulted bool parameter to `isHeardWorseThanLately` in the header. When it is set, the margin is capped with std::min at a new `marginLeavingOutASentence` in `HearingQualityRule`. `recover` passes `leavesOutASentence && !state.isLongLost`. A lost presenter keeps the usual margin, because the few words heard are what find him again. I'm capping rather than replacing so that a margin already tighter is never loosened. The test should pin three things. The aside stays at chunk 3 or earlier. With the new margin set equal to `margin`, the jump to chunk 4 comes back. Reading chunk 4 from its start still finds chunk 4.